Several places in the main window each decide on their own whether a long operation is running, by checking whether the busy caption is visible. The rule "nothing may change the data while busy" should be stated once, so later guards can share it.

Today openDebtMenu and comparePlans each open with the same early return, taken when busyIndicator_->isVisible(). The real rule behind that check is that no data may change while a long operation shows its caption. The check only asks about a widget's visibility, so the rule is left implicit and gets copied by hand into each guard. If the busy state ever comes from somewhere other than the caption, every copy has to be found and changed.

I'll add a private const MainWindow::isBusy() that wraps the visibility check, with a comment stating the rule. Both guards will call it, and the header gets the declaration. Behaviour stays the same because the predicate is identical. Other handlers, such as addDebt, editDebt and askExtraMoney, still need a look to see whether they test busyIndicator_ directly or should be guarded too. A test should pin down that opening the debt menu and comparing plans both do nothing while the busy caption is visible, and work normally once it is hidden.